Looking up a tag's element index costs too much for how often it runs. Every tag a page yields asks for the index of its name. Today that means a lower-cased first letter, a scan of that letter's bucket, and a byte-by-byte case-insensitive compare against each candidate. The parser also builds and re-reads an owned name string just to ask. I want the look-up to be a hash and a couple of word compares, and to work straight from the name's bytes in the page. The results must stay exactly as they are: ASCII case ignored, nothing else folded, and -1 for anything that is not an element name.

Right now `getIndex` takes a `ci_string`. It rejects empty names and names longer than 10 bytes, lower-cases the first byte and requires it to fall in a–z. It then walks `m_vecByFirstLetter` for that letter, checking length and calling `ci_char_traits::compare` on each candidate. That is cheap per call, but it runs for every tag. Several names share a first letter, so a tag like a table cell pays for a few failed compares. On top of that, the start-tag construction path copies the name into a `ci_string` before it can even ask.

A name is at most 10 bytes, so I can hold any name as two 64-bit words. The first eight lower-cased bytes go in the low word. Bytes eight and nine go in the high word, with the length in its top byte. The length has to be in the key, or a name would compare equal to itself followed by zero bytes. `PackName` builds these words in registers with `ci_char_traits::lower`, so the byte path folds exactly as it does today. The element names, keyed this way, go into a 256-slot open-addressed table, and a look-up is a hash plus one or two word compares. I considered the existing `m_mapNameIndex`, but it does tree descents with string compares, which is what I want to avoid. With 91 names in 256 slots, linear probing stays short and always reaches an empty slot, so the loop in `lookUp` ends.

The bigger gain comes from not touching the name byte by byte at all. `getElementIndexInBuffer` takes the name's start, its length and the end of readable memory. It loads eight bytes with `memcpy` and masks off the bytes past the length. If the length is over 8, it does the same for the next eight. `LowerWord` folds A–Z per byte without branches. Adding 0x3f to the low seven bits sets the high bit from 'A' on, adding 0x25 sets it from '[' on, and bytes whose own high bit is set are excluded. Because the seven-bit value plus 0x3f never exceeds 0xff, no carry crosses into the next byte. On big-endian hosts I swap the loaded word so the byte order matches `PackName`.

The edge cases are these. The word path reads up to 16 bytes from the name's start, so when fewer than 16 bytes remain before `pReadableEnd` I fall back to `getIndex(pName, nLength)`. Length 0 or over 10 returns -1 before anything is read. The mask for lengths under 8 shifts by fewer than 64 bits. For the high word, the length minus 8 is only 1 or 2, so that shift is also in range. Bytes next to the letter range ('@', '[') and bytes above 127 must not fold. This matters because "T@BLE" must not become "t`ble", and a byte like 0xC1 must not be treated as 'A'.

Other code has to follow. The header declares the table, its slot type, the hash and the new entry points. `getIndex(const ci_string&)` stays and forwards to the pointer-and-length form. In the generic start-tag type, when a name follows the prefix, I compute the index from the page buffer, with the source's end as the readable limit. The index then flows through `constructStartTag` into the tag, and `CTag` uses a supplied index instead of looking it up again from the name.

The test should run every element name with alternate letters upper-cased through the buffer entry, once with 16 bytes of padding and once with none, and expect the same index both ways. It should also expect -1 for "T@BLE", "T[BLE", a name with a byte above 127, an over-long "bloCkquotes", the empty name and "h7". The existing test checking that tags carry their element index covers the parser wiring.